The job code uses mixed vocabulary. Splitting files is "Split" in some names but "Divide" in its request type. Extracting selected entries is sometimes called "chosen". The names should use one term for each operation, Divide and selected, so readers and tests follow one vocabulary.

The header for CArchiveJob exposes StartSplit, which takes a DivideRequest and stores it in m_divide. It runs under kJobSplit. The request struct and member already say "divide", so the entry point and job code disagree with the data they carry. The comments also call entry-level extraction "chosen-entry". Elsewhere the predicate for it is being named around "selected". I want a single term for each concept. Renaming the Divide side to Split would mean touching the request type and member, which are probably used more widely, so I rename StartSplit to StartDivide and kJobSplit to kJobDivide. I also reword "chosen" to "selected" in the two comments here.

This is a pure rename with no change in behaviour. Every caller has to move with it: the dispatcher in the main dialog, the kSplit and kSplitDialog step tables, the test helpers (StartJob, ChosenRequestFor) and the ArchiveJobTest cases. IsChosenEntryJob becomes IsSelectedEntryJob wherever it is declared. I should grep for any remaining kJobSplit or "Chosen" names. The existing tests, renamed, should still pass unchanged in what they check. That pins down that a divide job still receives its sources, output folder and size.